The IP setup panel's behaviour is spread across several places. KeyboardFlow, which should only manage focus for the whole window, also owns the panel's Enter-as-OK and Escape-as-Cancel keys. The main form sets the panel's tab order. The server selection code fills the panel's boxes and radio buttons directly. The panel does not own its own keys, tab order, or displayed values. This makes it hard to reason about and easy to break when one piece changes. The panel should own all of this. Users should see no change in behaviour.

Today KeyboardFlow installs itself as an event filter on fraSetIP and on every focusable child inside it. The constructor comment explains that a filter installed after the panel's typing rules runs before them. While the panel is visible, its eventFilter catches unmodified or keypad key presses and hands them to panelKey. Escape clicks cmdIPCancel. Enter or Return clicks cmdIPCancel when that button has focus, and otherwise clicks cmdIPOK if it is enabled. Separately, KeyboardFlow watches fraSetIP for Show and Hide so it can move focus in and back out. Only that focus part belongs in this class.

The key handling moves into IpSetupPanel. It installs the same filters on fraSetIP and its focusable children and keeps the same rules: the modifier condition, the Cancel-when-focused case, and the enabled check on OK. The panel also takes over the tab order that frmHoptrace used to set, and fills its own fields from the new selectionMade signal. To support that, ServerSelection now carries the parsed values in DeviceSelection.values instead of writing into the controls. Here I drop panelKey, the QKeyEvent branch of eventFilter, the per-child installs, and the now-unused QKeyEvent and QPushButton includes. I keep the fraSetIP filter for Show and Hide. The class comment in the header changes to say that Enter and Escape are the panel's own.

One ordering concern remains. Filters are called most-recently-installed first. KeyboardFlow is created after the subsystems, so its Show filter still runs. The children's typing rules must be installed before IpSetupPanel's filter, which probably holds but needs a check. Tests should pin down three things. Escape in an octet box cancels. Enter on a focused Cancel cancels rather than confirming. Enter with OK disabled does nothing and is still consumed. Focus should also still land on the selected option when the panel opens and return when it closes.